Drawing a part of a background picture with DisplayImageObject ignores the picture's layers: only the bare bitmap of the picture comes out, even when the caller asks for the drawing to include layers. Callers who show a section of a composed background, such as a scrolled view or a layered scene, get the base image without what sits on top of it. When the with-layers flag is given for a background picture part, the drawn part should show the picture as composed with its layers. This must hold both for direct drawing and when the drawing is recorded as a layer.

Right now, for the BGPICPART kind, DisplayImageObject looks up the picture, puts its raw bitmap into image.bitmap, clips srcx/srcy/width/height against objectWidth/objectHeight, and draws from there. QZ_DRAWOBJ_WITHLAYERS is never checked on this path, so the picture's layers are skipped. When layers are on and there is no outBitmap, the function calls AddLayerForObject with no bitmap of its own. It stores srcx/srcy in the layer state, so the layer re-reads the object later and gets the bare picture again.

My plan is to remember the picture pointer in the BGPICPART branch. After clipping, when the flag is set, I call GetBGPicImageWithLayers for the clipped rectangle. That helper either returns a bitmap it has just allocated or lends one it keeps, and it reports which through the owned flag. An owned result goes through image.Own so that DrawImage frees it. A lent one only replaces image.bitmap, and mask and alpha are cleared because the composition makes them stale. Doing this after clipping keeps the requested rectangle inside the picture.

I pass objectWidth/objectHeight to Own and keep srcx/srcy as source offsets. That assumes the composed bitmap covers the picture's full size and not just the part. I still need to check what GetBGPicImageWithLayers returns. If it returns only the part, the offsets are wrong. The layer case also needs care. If the layer refers back to the object, it would redraw the picture without its layers, and a lent bitmap can change or be freed later. So in that case I copy the clipped rectangle out with CopyBitMap and hand the copy to AddLayerForObject as the layer's own bitmap. The copy is already cut out, so partX/partY become 0. If NewLayerState fails, I free the copy before returning ERR_MEM. I still need to confirm that AddLayerForObject takes ownership of the bitmap on error too. Pictures drawn without the flag, and other kinds, keep the existing behaviour.

Tests should cover several cases. Drawing a picture part with the flag should show its layer content at the right offsets, and without the flag it should show only the base picture. A layered display should keep the composed look after the picture's layers change later. Parts clipped at the picture's edges should work. Repeated calls must not leak the owned composition or the copy.